Environment names and values go to and come from the OS as strict UTF-8. A variable whose value holds bytes that are not UTF-8 is therefore mangled or refused when read, and writing it back does not give the same bytes. Get-env and the setters should keep such bytes intact both ways, the way file names and other OS text do.

Today env_text turns a string into bytes with to_utf8, and native_get_env loads the value with ENCODING_UTF8. On that path an invalid byte in an environment value cannot survive the trip. In particular, utf8_encode_char now writes a lone surrogate as U+FFFD. The same holds for file names, terminal lines and clipboard URIs, which are all moving to the one OS text mapping. That mapping uses load_os_text and os_text_of, and it keeps a non-UTF-8 byte as a surrogate. So env_text should build its string with os_text_of(value, -1), and get-env should load with ENCODING_OS. I am not adding a separate env-only escape scheme, because the environment should match how paths read and write.

Word names still come straight from symbol_name. The NUL check stays after the conversion, so an embedded NUL still raises invalid-arg. A test should set a variable whose value holds a byte such as 0xFF, read it with get-env, and write the result back, checking that the bytes come back unchanged. It should also confirm that plain UTF-8 values and NUL rejection behave as before.